The About window's picture, labels and web link have no stable object names, so UI tests and automation tools cannot find them reliably. Each control should carry a fixed, recognisable name, matching its member name, the same way the other windows in the shell are being named.

Today the AboutWindow constructor builds iconPicture, nameLabel, versionLabel, purposeLabel, makerLabel and webLink, sizes the window and calls load(), but gives none of these widgets an object name. Anything that looks controls up by name finds nothing useful. The same gap runs across the Qt shell. The options window, the editors, the tray menu, the uptime display and the schedule page are all getting a shared nameControls helper from control_names.h. I'll use that helper here rather than calling setObjectName six times by hand, so every window follows one pattern.

I'll make the call last in the constructor, after load(), so every member pointer already exists. The names copy the member names exactly, and webLink ends up named the same as the options window's link. That is probably fine, because lookups are scoped to each window. A test should open the About window and find each of the six controls as a child under its expected name.